When a window holding the mouse capture is hidden before it releases the capture, the other windows stop getting mouse input. A typical case is a dialog that closes while one of its buttons is still held down. The release should give the mouse back to the rest of the application whether or not the capturing window is still visible, so that later clicks reach the window under the cursor.

Today SetCapture and ReleaseCapture call releaseMouse on the previous capture owner's widget only when that widget isVisible(). The grab itself is taken with grabMouse when the window is shown. Qt keeps a widget's grab after the widget is hidden and routes every mouse event of every window to it. So if the capturing window is hidden first and ReleaseCapture comes after, we skip releaseMouse and the stale grab stays. The fix is to drop the visibility check on the release side in both places: always call releaseMouse on the previous owner's widget. The isVisible() check on grabMouse stays, since grabbing for a hidden widget is a separate question. Releasing a widget that holds no grab is probably harmless, though it's worth a look whether releaseMouse on a widget that isn't the current grabber could upset another widget's grab. WM_CAPTURECHANGED is still sent as before.

The test has to go through Qt's real routing, not our own dispatch. I make a top-level window with a child button and a second top-level window, capture on the button, hide its parent, then ReleaseCapture. Then I force winId on the other host widget and send a QMouseEvent press to its windowHandle. The other window should record exactly one WM_LBUTTONDOWN and the button none.